Mail with non-ASCII subjects or display names does not always arrive as it was written. Blanks go missing or are doubled, and long values or long recipient lists produce header lines that are far too long. A mailbox name beyond ASCII, such as jörg@…, is not refused and would go out as a different address. Against a server that offers pipelining, a refused recipient must fail only its own message: nothing of that message may reach the accepted recipients, and later sends in the same session must still work. Non-ASCII domains are addressed in their ASCII (IDNA) form.

The session already sends a basic message whole, refuses bad values such as a CR in a name, an empty address or an address without an at sign, and reports a refused recipient with its 550 code while keeping the session usable. Those checks are weak in three places. The first is how non-ASCII text is put into headers. The second is which addresses count as sendable. The third is how a refused recipient is handled when the server pipelines.

Blanks are the subtle part of the encoding. A decoder drops whitespace between two adjacent encoded words. So if the subject is cut into encoded words at blanks, or the blank is left outside the words, the reader loses it. Double blanks, a leading blank and a trailing blank are the cases most likely to be lost. Every blank has to sit inside an encoded word, or between a plain word and an encoded one. Long values also have to be folded so that no header line goes past 78 characters. That holds for a subject of several hundred characters, for a run of 100 'x' with no break, and for CJK text where one character is three bytes and must not be split. Display names add more cases: a comma, quotes, parentheses and a trailing backslash must come back exactly. Whatever mix of quoting and encoding gives that is probably acceptable. The To header with 101 recipients must also fold between mailboxes rather than grow one long line.

A non-ASCII local part cannot be sent without SMTPUTF8. Encoding it would name another mailbox, so it belongs with the values refused before sending. The relay side treats a non-ASCII domain separately: it is looked up and used in its IDNA form, and that case must not be refused.

With pipelining, it is tempting to send MAIL, all RCPTs and DATA in one batch. But if DATA gets a 354 while one RCPT was refused, the body would reach the accepted recipients, and the test's first send is exactly that case (ok1 plus reject2). I should batch MAIL and RCPT, read every reply, and send DATA only if all recipients were accepted. Otherwise I reset with RSET so the session stays in step for the next message. A message whose only recipient is refused must also leave no half-open transaction behind. The test sink has to be able to offer pipelining, which the constructor argument asks for. It probably refuses "reject" addresses with 550 already, given the existing refusal test.

The first test sends five subjects, each with a different From name and with 101 recipients: the one from BasicMessage plus 100 added. For each message it checks that the subject and From name decode exactly, that every added recipient's name round-trips, and that every header line is at most 78 characters. It measures between CRLFs and prints the offending line when one is too long.

The pipelining test runs four sends that alternate between refused and accepted. Each refused send must report kRefused and 550. The sink must receive exactly the two accepted messages, each with its exact RCPT list and subject. After a short wait the count must still be two, so that no late DATA from a refused send turns up.